The main window's menu tables also carry the log window's menu: its title, its Copy, Save and Close items, and their Ctrl+S and Esc shortcuts. The main window's accelerator code has to filter those items out again, and the log's items take up an id range in the main window's numbering. The shortcut text, the literal-ampersand helper and the shortcut type sit in the main window's menu header, so other windows cannot use them without pulling in main-window menus. The main window's menu definitions should describe only the main window. Shared menu plumbing should be usable by any window.

Today this header declares MenuArray with eight arrays, the last being Log. It also declares the Shortcut struct, ShortcutText and MenuLiteral, plus LogMenuTitle, LogMenu and the kLog*Item refs. The definitions file holds the Log items and kLogTitle, plus the shortcut constants kCtrlS and kEsc, which only those items use. The builder file has BuildLogMenuBar. It also has AcceleratorsOf(bool logWindow), which filters the one item table by whether an item is in MenuArray::Log. The log window's concerns leak into the main window's model through an enum value, an id range and a boolean switch. The generic helpers are stranded in a header that other code should not need.

I'll take Log out of MenuArray and drop kMenuArrayCount to 7. The static_assert against kToolbarIdBase still holds. I'll also remove the log menu accessors and data, and collapse the accelerator builder into a single BuildAccelerators over every visible item with a key. Shortcut, ShortcutText (with KeyText) and MenuLiteral move into support/Menus.h, which this header includes. The appending and popup-creation code goes there too, as AppendMenuItem and NewPopupMenu, so the main window's Append becomes a thin call. A separator still has to come out as a separator, and an item shown without a shortcut still has to pass an empty Shortcut. I could have kept the Log array and just moved the helpers, but the bool parameter would remain and the log window would stay coupled to the main window's ids. The Columns include also changes from mainwindow to rows, so callers of that header probably need the same path update.

Whatever now builds the log window's menu and accelerators needs a look. It has to use the shared helpers and choose its own command ids. Those ids must not clash with its own handlers. Previously its ids came from the Log array's range, so any code matching on MenuCommandId(MenuArray::Log, …) or the kLog*Item refs has to be rewritten. Callers of the old NewPopup, MenuText and BuildLogMenuBar, and any other use of ShortcutText or MenuLiteral, need their includes checked.

Tests should cover ShortcutText giving "F2", "Shift+F1", "Ctrl+A", "Del" and "Esc", and an empty string for key 0 or an unknown key. They should check that MenuLiteral doubles every "&" ("R&D LAN" becomes "R&&D LAN"). They should also show that the main accelerator table now takes every visible shortcut item and no longer contains Ctrl+S or Esc. Finally, ids for the remaining arrays should stay unchanged and below the toolbar's base.